A reply to a command always waits for the frame gap's silence before the engine sees it. On a slow line, or when the instrument keeps sending after its answer, this wastes time or stalls the run. A link should pass an answer on as soon as its last byte arrives, when it can tell the answer is complete. The test fake link has to accept and record this.

The run link interface is gaining a way for the engine to say, before it sends a frame, how to recognise a complete answer in the bytes that follow. The real links forward this to their transports, and the read thread uses it to deliver a chunk early. The fake serial link in the engine tests overrides every link call and records what it gets, like `sent`, `timeOutAtSend` and `holds`. So it needs an `ExpectAnswer` override too. Without one it falls back to the base class, which does nothing, and the tests can't see the check at all.

I'll store the latest check in `answerComplete` and count the calls in `answerChecks`. The paced-line test can then feed each chunk to that check. It expects only the chunk holding the reply's last byte to complete the answer, and none at all when the reply is empty. It also asserts that there is one check for every frame sent. The count is reset along with `sent` for each cut.